Picture fetching always goes through the raw socket download, whatever the address looks like and whatever the proxy settings are. Pictures behind https, IPv6 literals or a configured proxy (from the program's settings or the usual proxy environment variables) therefore fail, or bypass the proxy the user set up. Plain http pictures with no proxy should keep using the socket download. Every other address, and any answer the socket download cannot handle, should still be fetched correctly and honour the proxy.

Right now FetchPicture ignores the session and hands every request to HttpDownload on the socket. That path only suits plain "http://" addresses, and it knows nothing about proxies. I want to keep it for exactly that case. The address has to start with "http://", have something after the scheme, and not open with "[", because an IPv6 literal would be misread. Everything else goes to CurlPictureTransfer with the session. To decide whether a proxy applies, I add ProxyInEffect, which asks ProxyFor about the session's settings and the URL. I declare it in the header so other callers can reuse it. The URL I pass is EncodeAddressForWire(request.address), since the proxy and no_proxy matching should run on the ASCII form that is actually sent, not on the GBK text.

I could validate addresses more strictly up front. But the socket download already reports kBadAddress, and kNeedsOtherTransfer for answers it cannot take, having written nothing in either case. Falling through to libcurl on those two results is simpler and keeps the two readers from disagreeing. Any other outcome, failures included, is returned as it is. I still need to confirm that HttpDownload really leaves progress untouched on those two results. Tests should cover:
- an https address goes to curl;
- "http://[::1]/" goes to curl;
- a bare "http://" goes to curl;
- a proxy set in settings or in http_proxy reroutes an http address, and no_proxy exempts it;
- each of the two fallback results ends up in curl;
- any other socket result is returned unchanged.